The project has two parallel ways of holding a 0x00BBGGRR colour. The GDI canvas and button-painting code uses GdiColor with gdiRgb and its own toQRgb. The pixel canvas and swatch code uses ColorValue with static toArgb and fromArgb helpers. Both describe the same value, but they are written and converted separately. This has already led to small divergences, such as a bare 0xFFFFFFFFu for an out-of-range pixel in one place and kNoPixel in another. I want one colour type and one set of conversions to and from Qt, used everywhere, with no change to what gets drawn.

Today GdiCanvas takes GdiColor, a quint32 alias that its header defines next to gdiRgb and toQRgb. pixel() reads a QRgb, pulls out the red, green and blue, and rebuilds a GDI value with gdiRgb. It returns a literal 0xFFFFFFFFu when the point is off the image. drawText builds its pen from QColor::fromRgb(toQRgb(color)). Separately, PixelCanvas has static toArgb/fromArgb over ColorValue, and Swatch reaches into PixelCanvas::toArgb just to paint a rectangle. It is the same byte order with two spellings and two sets of helpers.

I am moving the colour into its own small header, platform/bgrcolor.h. It holds the BgrColor type, the bgr constructor, toQRgb and fromQRgb, toQColor, and kNoPixel. GdiCanvas and PixelCanvas both include it. I could have kept GdiColor and turned ColorValue into an alias of it. But the GDI header is the wrong home for something the pixel canvas and widgets need, and making a widget depend on a canvas class's statics for a conversion is backwards. A neutral header removes both couplings.

In this file the work is mostly renaming. Every signature moves to BgrColor, and pixel() returns kNoPixel for out-of-range points and fromQRgb otherwise. drawText uses toQColor. The edge case is the off-image sentinel. GdiCanvas has always returned 0xFFFFFFFFu there, so I need to confirm that the new kNoPixel has that same value. Otherwise any caller comparing against the old literal changes behaviour. Beyond that, fromQRgb must drop alpha and swap the bytes the way gdiRgb(qRed, qGreen, qBlue) did. toQRgb must yield an opaque pixel, as qRgb does.

The other users need updating as well. The button header and its constants (kBackColor, kMaskColor, ButtonPalette, ShiftColor, TranslateColor), the rim colour tables, PaintTransparentPicture and ButtonPicture::opaque all switch to BgrColor and bgr. PixelCanvas drops toArgb/fromArgb. Swatch uses toQColor. Anything else still naming GdiColor, ColorValue, gdiRgb or rgbValue will need a look. Tests should pin three things. A bgr value round-trips through toQRgb and fromQRgb unchanged. pixel() off the canvas still returns the old all-ones value. And a filled rectangle and drawn text produce the same pixels as before.